The Qo registration covers the serial and net channels and sub-devices, but hub and Ampora devices are never registered. The controller therefore cannot create either one from a configuration. Both should be constructible by family like the other Qo devices, so that setups using them load.

RegisterQoClasses runs inside what looks like a one-time guard, probably a std::once_flag given the mutex include. It registers the item classes TQoSerialChannel, TQoNetChannel and TQoSubDevice. Nothing is registered as a device family yet: only a comment points at a future Pelna family. A hub or Ampora device therefore has no item class and no creator, and looking up its family fails. I'll add TQoHub to the RegisterItemClasses list, because a hub is an item like the channels. Then I'll register the families kQoFamilyHub and kQoFamilyAmpora with their static CreateDevice functions, keeping everything in the same once-only block so nothing is registered twice. That needs the QoHub.h and QoAmpora.h includes.

I should check whether TQoAmpora also needs an item class or only a family. I'm inferring from the code that it only needs a family. The simulator is gaining a HubKind, which probably lets tests create a hub. A test should check that calling RegisterQoClasses twice is harmless, and that both families resolve to working creators.